Symbols are drawn from three separate lookups today: the tray's and pins' own table, the preview's table, which falls back to the tray's, and the windows' table. They do not agree. A name can get one shape in the preview and another in the windows, and an unknown name draws nothing in the tray but a small dot in the windows. I want every surface to use one set of names and shapes: each name draws the same way everywhere, and an unknown name draws nothing on every surface. Then a symbol looks consistent wherever it appears.

Right now `symbols()` in this file returns a static hash built from the tray's and pins' thirteen shapes. `paintSymbol` looks up a name and passes the stroked and filled paths to `paintSymbolPaths`, which is public so other surfaces can paint their own paths. The preview keeps its own hash in `isKnownPreviewSymbol` and `paintPreviewSymbol`: it checks its own table first and falls back to `paintSymbol`. The windows have `paintWindowSymbol` and `isKnownWindowSymbol`, and their header says a name without a shape draws a small dot. So which shape a name gets, and what an unknown name draws, depends on which entry point the caller picked.

The cause is that three tables exist at all. Each was made for one surface and layered on the others by fallback. I could make the fallback chains agree, but that still leaves duplicated names, order-dependent lookups and two different rules for unknown names. Instead I want one table that every surface fills in. This file builds it once in a lambda: first the core shapes, then `addToolSymbols` for the preview and markup editor, then `addWindowSymbols` for the main and settings windows. `paintSymbol` and `isKnownSymbol` become the only way to look up a name. Since nothing outside needs to paint raw paths any more, `paintSymbolPaths` goes away and its body moves into `paintSymbol`. The empty-box check joins the not-found check, so both return early before the painter is touched. `SymbolPaths` and `addPolyline` leave the public header for a shared table header that the contributing files include.

Because every name now shares one table, a collision between contributors is no longer hidden by lookup order. The preview's own "pencil" and the core's "pencil.tip.crop.circle" use different names, so they can coexist. I still need to check how `addSymbol` handles a name added twice; probably it overwrites or asserts, and either way each name should be registered exactly once. The windows' pages call the pin plain "pin", so I alias it to the existing "pin.fill" shape. The alias reads `t.value` of "pin.fill", which works only because "pin.fill" is added first, so the order matters. The preview's "arrow.up.right" shape is dropped from its file. I need to check whether any caller still asks for that exact name, since it would now draw nothing.

Several other parts have to change along with this. The preview header and its callers of `paintPreviewSymbol` and `isKnownPreviewSymbol` move to `paintSymbol` and `isKnownSymbol`. The windows' header drops `paintWindowSymbol` and `isKnownWindowSymbol`, and `SymbolView` and `paintSymbolOrLogo` draw from the shared table. The doc comment in the symbols header should say that one table serves every surface and that an unknown name draws nothing everywhere. The build needs the new sources.

The test should pin down two things. First, every name the windows' pages use is known to `isKnownSymbol` and paints visibly in the requested colour through `paintSymbol`. Second, an unknown name such as "no.such.symbol" leaves a `SymbolView` completely transparent, with no dot, which shows the old windows rule is gone. It would also be worth checking that the preview's names and the "pin" alias resolve.